Several test and benchmark sources in the CPK archive code have lines longer than the project's column limit, and their include order is inconsistent. Reformat them to match the project's standard formatting so that a format check passes and reviews are not cluttered with layout noise. Behaviour must not change.

In WriteSeed, the `storage` selection between `kLzo` and `kStore` sits on a single line, and the `AddBlock` call that builds each `ForContent` block has a second line, and both run past the column limit. Other test files have the same problem: lambdas in the damage table, `printf` calls, streamed assertion messages, and an include block where the gtest header and the local headers are out of the sorted order. The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand. That keeps the style identical to what the tool would produce later, so nobody has to fight it again.

This is purely whitespace and ordering. The loop still uses `i % 2` for the subdirectory and a content length of `200 + i * 50`. It still adds the "empty" directory and deletes the first key. Reordering includes could in principle matter if a header depends on another coming first. The signal and unistd headers are self-contained, so I expect nothing breaks, but the build should confirm it. No new test is needed. The existing suites should build and pass unchanged.